The rule "an element without a revision number gets the next one" is written out separately in several places: the moment taker, the stepwise moment, the snapshot's in-place restore and the prefrozen pass. These copies could drift apart, so the rule should live in one shared place.

In this file an anonymous-namespace Stamp(Shape*) gives an element a NextRevision() when its m_revision is 0. CollectElements calls it on listed elements and on arrows. The stepwise moment has its own Stamp(Shape&) with the same body. RestoreInPlace and FreezeSome both write the check inline. The comment in FreezeSome says a number given there makes the moment find the element unchanged. That only holds if every place numbers elements the same way, so the four copies are a maintenance risk.

I'll put a NumberIfNone helper next to NextRevision and have it take the revision field by reference rather than a Shape. That way it needs only that header and works the same for Shape, Arrow and Cluster without pointer or reference overloads. Both local Stamp functions go away, and each call site passes its element's m_revision. Behaviour must not change: zero gets a fresh number, and a nonzero value is left alone. A test should check that a zero revision becomes nonzero, and that an element already numbered keeps its number when a second moment is taken.